When the record extract road abandons the cube file it opened, the run's output files should still end cleanly. The new page must replace the old one, the existing cube file must stay untouched, and no temporary file may be left in the directory.

With a page output such as "-o out.html", writeNewOutputs opens the cube stream cb4 separately from the page stream ofp, and cb4TempName names the cube's temporary file. finishOutputFiles then settles the temporary files against their targets. The record extract road opens this cube but then does not use it, and nothing gives it a clean way to let go of it. That risks a stray temporary file, or an unwanted cube replacing "out.cb4". I want one routine that closes and removes the cube's temporary file, points cb4 back at ofp and clears cb4TempName. After that, finishOutputFiles sees the same state as a run that never opened a cube. I prefer this to ad hoc closing in the extract code, or to special cleanup inside finishOutputFiles, because the state stays consistent for every later reader of cb4. Dropping a cube that was never separate (cb4 already equal to ofp) should probably do nothing.

The test starts with an old page and an old cube on disk and asserts that cb4 differs from ofp before the drop. After the drop it checks that cb4 equals ofp and that the temporary name is empty. After finishing, it checks that the page holds the new text, the cube keeps the old text, and no temporary files remain. Separately, skipErrors joins the header group of options that only the option parsing and start-up name, with -skip listed beside -labels, -vzero and -vmult. Its other readers probably still need a look.